The fuzz harness captures the received stream through a listener it registers on the dispatcher itself, and then it has to remember to finish that capture after ending the reception. Capture should be owned by the reception path, so that ending a reception also flushes whatever the capture still holds. Then no harness or caller can forget that step or get the order wrong.

Right now Receive builds a CaptureListener over out.capture, adds it to the dispatcher with AddListener, and constructs TncReception with only the dispatcher. After the stream loop it calls reception.End() and then captured.Finish() as a separate step. Whether the capture is complete therefore depends on the caller making that second call after End. Capture is also treated like any other frame listener, not as part of the reception itself.

I'm switching to a CaptureWriter and handing TncReception a pointer to it, so the reception writes capture data directly and End() flushes what the capture holds back. That removes both AddListener and the explicit Finish. Passing a pointer lets capture stay optional for other callers, who can pass none, though I still need to check the TncReception constructor and End for that null case. The include moves from capture_listener.h to capture_writer.h. Any other users of CaptureListener and the old single-argument constructor probably need updating too. A test should check that out.capture.bytes_ after End holds the full stream, including a trailing partial frame held back at the end.